The results pane cuts long result lines differently in the Qt and Win32 windows. The Win32 window cuts at the byte bound even inside a UTF-8 character. That cut can push a UTF-8 line onto the Central European code page, and the line carries no mark that it was cut. Both windows should shorten lines the same way: never split a character, and end a cut line with an ellipsis.

Right now ResultsModel::data works out the cut itself. If the line is longer than kShownBytes, it looks back up to three bytes from the bound for a lead byte. If that byte starts a sequence the bound would split, it drops the sequence, then decodes and appends U+2026. The Win32 DecodedResultLine just takes the first kShownBytes bytes. It tries strict UTF-8, then falls back to code page 1250, and adds no ellipsis. So a character split at the bound can turn the whole shown line into 1250 mojibake. I want the cut, and the UTF-8 check, in one conversion-level helper that both front ends call. That helper should return the kept bytes, whether they were cut, and whether they are UTF-8. The Qt model keeps WholeLineRole returning the full decoded line. It uses the helper only for the shortened text, and still decodes with its own DecodedResultLine and windows1250_.

Tests should pin down a few cases. A line at or under the bound comes back whole and not marked cut. A bound falling inside a 2-, 3- or 4-byte sequence drops that sequence. A sequence that ends exactly at the bound is kept. The empty line needs a case too. A line that is really in 1250 should be reported as not UTF-8, so the Win32 side picks the right code page.